Two converter runs given the same new project name can both start: each checks that the file does not exist, and then both go on to open it. Creating a project under a chosen name should be exclusive, so that exactly one run wins and the other reports that the name is taken. The storage test helper also needs a way to exercise that race from separate processes.

Today ConvertSession::openProject checks QFileInfo::exists on the named path and then calls openProject on it, and openProject opens or creates. That leaves a window between the check and the open where a second process can slip in, and then two runs write into one project. The fix belongs in the store: openProject takes a mode, CreateOnly fails when the file already exists, and the caller reads lastOpenFailure() to turn OpenFailure::Exists into the same "already exists; choose another name" usage error. A pre-check in the caller cannot close the window.

To test this, storage_helper needs a "create <name>" command, separate from write and hold. It opens with CreateOnly and prints "failed: <last error>" with exit code 2 on failure. On success it saves one field so the file holds real content, prints "opened", and keeps the project open until stdin ends, so a test can run two of them together. The test should pin down that exactly one helper prints "opened" and the other fails, and that a name left taken by an existing file refuses the second create. The usage text should list the new command too.